The text export (the .CSV/.TXT line file) writes each value straight between ";" separators, with no quoting. A material name or an article number from the master data that contains ";", a carriage return or a line feed therefore shifts every later field, or splits the line, for the receiving system. The file is still written, so the error goes unnoticed. The export should refuse such a value. It should name the line and field, leave any earlier export file as it is, and report an error. The Excel workbook export keeps cells apart, so it should still accept the value unchanged.

Today `nichtDarstellbar` walks the rows that are about to be written to the text file. It counts line numbers from 1, with the heading line counting when `art.Ueberschrift` is set. It returns a message for the first value that `platform::fitsWin1252` rejects, which is how `REFAExportieren` knows to stop before writing. Nothing looks at the characters the readers split on. The line has no quoting, so a ";" or a line break inside a value reaches the file as is and breaks the field layout. Windows-1252 can encode all three characters, so the existing check cannot catch them.

The natural place for the fix is that same function. It already gives the line and field and already stops the text export without touching the old file. I will add a second test per value, for ';', '\r' or '\n', with its own message: "Zeile %1, Feld \"%2\": \"%3\" enthält das Trennzeichen \";\" oder einen Zeilenumbruch. Die Exportdatei wird nicht geschrieben." Quoting or escaping the values would be the other road. But the receiving system's reader is not known to accept quotes, and a value changed without notice is worse than a clear refusal. I will also pull the field-name lookup, which falls back to an empty name past `art.Felder`, into a local so both checks share it. The encoding check stays first, so a value that fails both still gets the existing message. Because the check runs on the assembled rows, it probably covers every field source, including master-data columns such as the article number, without changes elsewhere. That still needs a test to confirm it.

The workbook path presumably never calls this check, since cells hold the value whole. I expect it to need no change, and the test should prove it.

The test needs a few cases. Each of the three characters inside a material name, with the offending plan as the second data row after a heading, must report line 3 and field "Material". The existing "alt" content of Auftrag.CSV must stay as it was and `REFAExportieren` must return false. An `ArtikelNummer` of 'A;12' set through SQL must be refused as field "Bestellnummer" on line 2, and no Auftrag.TXT may be created. Finally, the Excel export of "KVH;0612" must succeed and read back exactly that text.